Relative recording-file names are made absolute in two places, and the two do it differently. The instance description uses a fixed 4096-byte buffer around getcwd. The recording writer uses QDir::currentPath(), which loses the bytes of a working folder whose name is not UTF-8. The same file can then be keyed under a wrong path. Both places should resolve names the same way and keep those bytes.

Today thisInstance copies getcwd into a 4096-byte char array and decodes it with decodeFileName, so the bytes survive. RecordingWriter::threadFor builds its path from QDir::currentPath(), and that passes the folder through the system's text encoding. A folder name that is not UTF-8 then gives a path that differs from the real one. The comment above that code claims it avoids QFileInfo's encoding loss, but QDir::currentPath has the same problem. Since threadFor keys m_threads by this path so that a bare name and its full path share one thread, a wrong folder string can break that sharing. I'll put one helper in FileNames beside decodeFileName: it returns names starting with '/' unchanged, calls getcwd into a PATH_MAX buffer, and decodes the result.

If getcwd fails, the working folder is probably gone, and the bare name would not resolve anyway. In that case the helper returns the name as given. thisInstance keeps its own check for an empty name. threadFor still applies cleanPath on top of the result. A test should run from a working folder with a non-UTF-8 byte in its name. It should check that the helper's result encodes back to the exact bytes. It should also check that the bare name and the full path reach the same writer thread.